Errors from the live byte sources are passed around as a shared string field that a caller reads through Error() after a call returns false. When a TCP link cannot be resolved, the reason lives in that mutable field. Later reads fall back to a generic "link not resolved" text if it is empty, and the system errno behind a resolver failure is lost. I want splitting HOST:PORT, resolving a link and starting any source to return their failure directly, with a message and, where one exists, an error code. A failed read should also carry its own reason. Then callers and tests see why something failed without asking the object afterwards.

Today SplitHostPort fills two out-parameters and returns false when there is no colon, or when the host or port comes out empty. The bracket-stripping of "[v6]" happens before that emptiness check. TcpLink::Resolve writes a message into error_ and returns false. Read then reuses error_, or "link not resolved" when it is empty, to build its failure. Because error_ sits on ByteSource, any later Fail call can overwrite it, and nothing records that getaddrinfo gave EAI_SYSTEM with a real errno.

I am moving the sources onto the Status/Result/Failure types from base/result.h. SplitHostPort becomes a Result<HostPort>. It keeps the same split on the last colon and the same bracket stripping. It now reports which part is missing: no ':', no host, or no port. Each of these gets error code 0, since none is a system error. Resolve returns a Status. It also keeps the resolve failure in its own unresolved_ member, so Read can hand exactly that Failure to Fail when addresses_ is empty. Keeping it in one field owned by TcpLink, rather than the shared error_, means a later report cannot replace the resolve reason. I take errno only when rc is EAI_SYSTEM and use 0 otherwise, because errno means nothing for other gai codes. The "no address" case also gets code 0. The one thing I still need to check is a Read on a TcpLink whose Resolve was never called. In that case unresolved_ would hold a default Failure, so I should confirm what message that carries, since the old fallback text is gone.

The header has to change too. Start and Open return Status, error_ and Error() go away, and SourceRead gains a failure member with an explicit constructor. RunLive in the decoder prints resolved.error(), started.error() and opened.error() in place of Error(). The recorder and the session outcome move to Status in the same way. Tests should cover the SplitHostPort failures: no colon, "[]:80" and "host:". They should also check that a source which fails mid-stream returns Failed with its own failure text and code. The scripted source's new fail step, which returns EIO, is there to exercise that.